Recording a table's lines costs more than it should: every line is cut at the separator twice, once where its record is built ahead and once again when its widths are measured. On large inputs with many cells per line, that second cut is pure waste. Each line should be cut only once per run. The store and the measured widths must stay exactly what one thread doing every step in order would produce, including for lines without cells and for runs that are superseded partway through.

Today recordLines runs a RecordBuilder through WorkAhead. On its own thread the builder calls cellLengthsOf for each line, which cuts the line and turns the lengths into text for the record's "column" value. The loop that stores records calls measureLineWidths with the line's text and separator, and that cuts the same line again through lengthsOf. The two cuts always give the same lengths, because a record depends only on its line. So the second cut is redundant. It exists only because the lengths are thrown away once they become text.

I'll keep the cut on the builder's side, since that thread already runs ahead, and hand the lengths forward with the records. Each batch becomes a small struct holding the records, one flat vector of lengths for all its lines, and the end offset of each line in that vector. A lengthsOf(k) helper returns line k's lengths as a span. I prefer one flat vector over a vector per line because a vector per line means an allocation for every line. Clearing the three vectors at the start of nextBatch keeps their capacity when a batch object is reused. I also considered sending the lengths as their comma-joined text and parsing it back, but that just moves the wasted work somewhere else.

The measuring file has to change to match. measureLineWidths should take a span of cell lengths instead of a line and separator, and measureWidths and lengthsText should take spans too. The cutting moves into appendCellLengths, which appends to a caller's vector; lengthsOf can reuse it. cellLengthsText produces the text from a span. cellLengthsOf stays as a wrapper that cuts and then formats, so its other callers are unaffected. The header needs span and vector included and its comments updated. The comment at the top of this file should say that each line is cut once and its lengths travel with its record, instead of claiming the builder measures on its own.

Order matters in the store loop. Measuring now needs the batch, so the call to measureLineWidths has to come after the check that takes a new batch when at reaches the end of batch.records, and before at is incremented. previousLengthCount is still read from the store before the append, as it is now. If take fails, the run is superseded and returns false, so skipping that line's measurement does not matter.

The edge case is a line without cells. In nextBatch I push the line's end offset before building its text, and index with batch.records.size() before the record is pushed, so lengthsOf picks the current line. An empty span gives an empty text, and lengths_ keeps the last non-empty value as it does now. The measure gets the same empty span that lengthsOf would have given before, as long as appendCellLengths cuts exactly as the old lambda did. It does, because it is that same lambda moved. lengthsText still uses its thread-local buffer on the builder's thread.

A test should check that after recordLines, both the store and the measure's widths and column count match a single-threaded pass that calls measureLine line by line. The input should include lines without cells, lines whose cell count changes, and more lines than kBatchLines, so that batch boundaries and reuse of batch objects are exercised. A second test should check that superseding the run partway still returns false cleanly.